A record set remembers its records only by record id, so when an id comes back into use, whether through delete and reinsert or a rolled-back insert whose id gets handed out again, an older set silently treats the new record as the one it found. It reads, changes or follows links from the wrong record. Stale sets should report the record as not found, and new records should not take ids the server has already seen in that table.

Today the catalog tracks applications and per-record locks, but nothing about which record ids a table has used. A set's rows are plain rowids, and positioning checks only that the current index is in range. Because SQLite can give a freed or rolled-back rowid to the next insert, the set cannot tell a reused id from the one it found. I could store a per-record version in each table, but that means altering user tables. Instead I keep, per application and lower-cased table, a floor: the highest id seen, whether found, inserted, changed or deleted. Inserts should place new ids above it. An id that rises above the floor only moves the floor. An insert at or below it bumps a global insert count and stores that count against the rowid. Each set keeps the count from when it found its records. reused_since answers 1 when the stored count is strictly greater.

The map must stay bounded. At max_reused_ids entries I clear it and set a horizon at the current count, so every older set treats all its records of that table as reused. That is crude, but it never misses a reused id. The insert path probably still needs a look so it uses record_id_floor and notes its ids. The search, subset and bind paths have to stamp found_epoch, and a subset must also check its parent row. Tests should cover these cases: delete and reinsert under the same id, after which the old set gets not found but a fresh set works; a table name that differs only in case; and passing the bound so that older sets give up while newer ones do not.